When a C100 document is stored without a participant in the ICMS/IPI escrituração, the report only says that the participant is missing. Often the ERP does have the document's person, but that person is not registered in the role being read (a client read as supplier, or the other way round). The report should name that person with the CNPJ/CPF and say which role to mark, so the user can fix the registration.

Today `SemParticipante` builds a `TDocumentoC100` holding only the model and situation, then passes it to `camposc100::AnotarParticipante`. The note is therefore generic and never says why COD_PART came out empty. Often the supplier or client row read for the document is empty because the person exists in PESSOA without the FORNECEDOR or CLIENTE flag set. The EFD Contribuições generation is getting the same treatment: `ResgatarParticipante` takes the document, and `ConferirC100` passes a `TPessoaForaDoPapel` in the document's `Pessoa` field. I'll follow that pattern here instead of writing a separate note.

`SemParticipante` will take the ERP document `nf` and the participant dataset `pessoa`. I only look up the person when `camposc100::FaltaParticipante` holds and `pessoa` is inactive or empty. That skips model 65 and the situations the line exempts, and it avoids an extra query when a row was read. I infer the role from whether `pessoa` is `dm.TblCliente`, otherwise supplier. Every caller of `SemParticipante` must now pass `nf` and the dataset it read. Tests should cover four cases: a person flagged in the other role is named, a person already in the role gets the generic note, a null PESSOA_CONTROLE gets the generic note, and model 65 gets no lookup.